Gathering per-tool statistics over a toolpath costs too much per feed move. Every feed move looks up its tool's entry again, even though most moves use the same tool as the move before. Long programs should be summarised faster, and the figures must stay exactly the same.

Today ToolpathStats keeps per-tool figures in m_figures, indexed by m_toolIndex. Feed moves whose tool is still waiting to learn whether the program uses M06 go into m_pending, indexed by m_pendingIndex. Each feed move probably goes through the index-finding helper, which hashes the tool number into one of those unordered maps. That happens even when the tool is unchanged since the previous move, which is the usual case. I want to remember the last feed move's entry: its tool, whether it was pending, and its position in the vector. I store a position rather than a pointer because pushing to m_figures or m_pending can reallocate. The new FeedEntry helper returns that entry when the tool and the pending flag both match, and otherwise falls back to the map lookup and updates the cache. SIZE_MAX means nothing is cached yet.

There is an edge case. When pending moves get resolved, or either vector or map is cleared or reshuffled, the cached index can go stale. Every such place probably has to reset m_lastEntry, and I still need to check them. The pending flag is part of the key because the same tool number can have an entry in both tables. Tests should cover these cases: alternating tools, a tool switching between pending and settled, and a run across the point where pending moves resolve. In each, the totals must match a run with no cache.